On the add-record window, the number field can fill itself with a 14-digit time stamp. Today the field is widened so the stamp fits, and that breaks the fixed form layout. The field should keep its laid-out size, and all fourteen digits should still show in full, with room left for the frame and margins.

Right now the TForm2 constructor measures fourteen zeros in the number field's font, adds 12, and resizes the field if it is narrower than that. This keeps the time stamp from being clipped. But it makes the field wider than the grid that BuildRecordFields lays out, so the field sticks out past its neighbours. It also means only this window gets the fix, while every other user of the shared record fields can still clip the stamp. The better place to act is where the fields get built. There the width stays as laid out, and if the bold face is too wide for the stamp, the field switches to a non-bold face at a smaller pixel size until fourteen zeros fit in the width minus 10. That fitting goes into record_fields as FitTimeStamp, so the constructor no longer sizes anything and its comment should stop claiming it does.

One edge case is a font set in points, where pixelSize is not positive. In that case I start from 13. The loop stops above 9, so a very narrow field could still clip, but the sizes in the layout probably never get that small. The existing test should pin down that the stamp width plus 10 is no more than the field width. That is a stricter check than the old one, which only required the field to be at least as wide as the text.